Two list windows, the qualifier table list and the account list, each carry their own copy of the code that turns a letter typed on a focused button into a click on the button whose access key it is. This behaviour should be shared, so the windows cannot drift apart.

Today `QualifierTableListWindow::buttonKeyPress` upper-cases the typed key. It then walks `cmdListBox` from `OkButton` to `EditButton` inclusive and takes the first visible button whose accelerator, from `TextEdits::GetAcceleratorKey`, matches. It clears `keyAscii` and calls `buttonClicked`. If nothing matches, it leaves `keyAscii` untouched. `AccountListWindow` does the same over `OkButton` to `SymbolButton`. Rather than keep patching two loops, I want one lookup that takes the button array, the inclusive index range and the key, and returns the matching index or a negative value. The caller stays in charge of clearing `keyAscii` and clicking, since that part is window-specific.

After this, neither file uses `TextEdits`, so that include goes. The `DialogKeys` declaration must be reachable here, which still needs a check. The account window's comment claims disabled buttons never match. Whether the helper keeps that holds needs a look, and the claim should be dropped there. Tests should cover these cases:
- The lowest-index visible match wins.
- Hidden buttons are skipped.
- The range ends are inclusive.
- With no match, `keyAscii` is left unchanged and nothing is clicked.